Many shell commands that just pass their arguments through to the worker are each written as an identical hand-rolled deferred lambda: print a console line, then forward to the worker method of the same name. This is repetitive and easy to get subtly wrong. Registering such a command should take one line.

Today every pass-through command repeats the same call to registry.add_deferred with the same lambda. That covers investigation_agent_stream, the approval commands, and most of the investigation commands. Each lambda prints an announcement, sometimes with an id appended, and calls forward_to_worker with the command name spelled a second time. The repeated name can drift, and the Args types disagree on their shape. Some expose params as a member. InvestigationIdArgs exposes a params() method, and UpdateMetadataArgs holds only the id and the raw metadata.

I'll add a template helper in the bridge header, next to forward_to_worker. It takes the registry, the name, the announce text, and an optional pointer-to-member for the string subject. When the pointer is null it prints the announce text alone. The name is captured once, so the console command and the worker method can't diverge. A pointer-to-member keeps call sites to one line without a lambda. For this to work, every Args type must provide a params data member, so InvestigationIdArgs and UpdateMetadataArgs should build theirs in read(). delete_investigation then uses args.params. Tests should pin down the printed text for both forms, and check that params match what the old code sent.